When a preset-changing command is chosen from the VST3 editor's menu (next preset, Init, Random), the plugin should tell the host the project changed. A preset's name is not a parameter, so the host learns nothing from parameter edits alone and may not mark the project as modified. The editor-menu test should require this "dirty" notification for those commands. It should still check that every parameter edit reaching the host is a whole begin/perform/end gesture, and a dirty notice should not break that check.

Today the menu test records everything the host handler receives after each choose(step.row). It requires at least one call, then walks handler_.calls from the starting index in strides of three, expecting Begin, Perform, End. Once the plugin also reports that the project is dirty, that notice lands in the same call list and shifts the triples, so the stride check would fail. The test also never checks that the dirty notice happens at all, and that notice is the point of this work, because the preset name changes without any parameter showing it.

My plan is to split the calls for each step. Call::Dirty entries only set a flag, and all other calls go into their own list. The gesture check then runs over that list alone. I require the list to be non-empty and its size to be a multiple of three, so a partial gesture still fails even though the loop bound now just stops early. Dirty is required for every step except Undo. Undo restores parameter values, and whether it also touches the name is unclear, so I don't pin it down. I use a Call alias to keep the lines short. The plugin side also has to emit the dirty call through the component handler, and RecordingHandler needs a Dirty kind. Both still need a look.